Today the gradient planning does all its work in one pass tied to a single sequence, so a batch of sequences has to redo it per sequence. Sequences that share one state space should share one plan and one set of scratch, with only the length-dependent parts recomputed for each sequence's T and O.

Right now planGradient runs planForward, then everything else. It checks the final weights, picks the backward copy, builds lastSymbol and the successors, and sets columnStride. It also does the per-sequence work: it sets zeroLikelihood from n and from a K it gets through lastStateSymbolCount, then calls chooseInterval. For a batch, the state-space parts are the same for every sequence, but zeroLikelihood and the interval depend on each sequence's step count. I want to split this into planGradientStates, which runs once, and fitSequence, which refits the plan to whatever T and O plan->forward currently holds. planGradient stays as the composition of the two, so single-sequence callers keep working.

To make fitSequence independent of the inputs, K comes from plan->forward.predecessorColumns instead of recomputing it. The likelihood is zero when there are no states, or when K is zero and stepCount is at least 2. fitSequence resets interval to 1 and calls chooseInterval only when there are states, because n == 0 returns early from the states part. The forward-plan side probably has to fill predecessorColumns. Tests should check that fitting each sequence in turn gives the same zeroLikelihood and interval as a fresh planGradient for each sequence, including T of 1 and n of 0.